When the user answers Yes to "Save buffer to file ?" before closing or loading, a save that fails or is cancelled should not let the close or load go on. Work the user asked to keep can be lost today. The same question should also guard loading a file over unsaved work, not only Exit.

Right now QueryClose only asks the question and returns a CloseOutcome. A Yes answer becomes SaveThenClose, and the caller has to run the save and then decide what happens next. That makes it easy to close even when the save dialog was cancelled or the write failed. The function also covers closing only, while a load replaces the buffer and can lose work the same way. I'm folding the whole decision into the flow. SettleUnsavedWork takes the save as a callable, records the result through SaveDialogClosed, and returns a plain "may go on". HasUnsavedWork states the condition the early return already tests: the buffer is not saved, or the undo stack is not empty. Cancel still keeps everything, and No still goes on. The CloseOutcome enum goes away, and the function stops being const because it now updates bufferSaved_.

The callers for Exit and load will probably need to pass their save-dialog call and act on the bool, and I still need to check them. Tests should cover each answer together with the save outcome. They should check that save runs only on Yes, that no box is shown when nothing is unsaved, and that a read stays unsaved after a cancelled save and counts as saved after a successful one.